On Linux, the library's folder watcher goes quiet when a volume is mounted or unmounted under it. If a drive is mounted over the watched root, or over a folder above it, nothing is reported and the library keeps showing the old contents. If the volume under a watched folder is unmounted, its watches end without notice and later changes are missed. The watcher should report that the root changed and needs a full rescan whenever the volume behind the root changes, so that the library matches what is actually on disk without a restart.

Today `start()` opens an inotify descriptor, hangs a `QSocketNotifier` on it and calls `rearm()`. `readEvents()` then turns kernel events into queued `PLYFileEvent`s. In `readEvents()` an `IN_IGNORED` event only drops the watch from `m_watches`. If it is the root's own watch, the stream carries on with no root watch, so nothing more from the root ever arrives. `IN_UNMOUNT` gets no handling of its own. It falls through to the path lookup, and the watches on that volume die without the caller hearing.

The harder case is a mount placed over the root or over one of its ancestors. inotify sends nothing for it, because the watched inodes are still there, just hidden. The mount table is the only thing that notices. `/proc/self/mountinfo` signals a change as an exceptional poll condition, and it keeps signalling until it is read again from the start. So I open it read-only with close-on-exec and attach a second notifier of type `QSocketNotifier::Exception`. `drainMountTable()` seeks to the start and reads to the end. I call it once at start and again on every activation, so the signal re-arms. If the open fails, I log a warning that mounts are picked up only at the next start, and the stream still works for ordinary events.

The table changes for every mount on the system, and I do not want a full rescan each time someone plugs in a USB stick. So I compare a cheap fingerprint instead. `volumeIdentity()` walks up from `m_root` to the nearest folder that `stat` accepts, stopping at "/", and joins that path with its `st_dev`. `rearm()` records this as `m_volumeIdentity`. `mountTableChanged()` queues `RootChanged | MustScanSubDirs` and rearms only when the fingerprint differs. I chose this over re-parsing mountinfo and matching mount points against the root's path: the device number is what actually tells me the files behind the root changed, and it also works when the root itself does not exist yet. One edge: if even "/" fails to stat, the struct stays zeroed. That is stable between calls, so it does not cause a storm of rescans.

Inside `readEvents()`, an `IN_UNMOUNT` queues the root rescan and sets `mustRearm`. The kernel follows it with an `IN_IGNORED` for each affected watch. Guarding the queue with `!mustRearm` keeps the caller from getting a string of duplicate `RootChanged` events. For `IN_IGNORED` on `m_rootWatch`, I reset `m_rootWatch` to -1 and queue the same event, under the same guard. That covers the root being removed as well as its volume leaving.

Beyond this file, the header needs `m_mountsFd` (starting at -1), `m_mountsNotifier`, `m_volumeIdentity` and the three new private methods. `stop()` must delete the mounts notifier before closing its descriptor, the same way it handles the inotify pair. The new includes are `<cstring>` for `strerror`, `<fcntl.h>` for `open` and `<sys/stat.h>` for `stat`. I should also check that the existing end of `readEvents()` really calls `rearm()` when `mustRearm` is set, since both new branches rely on it.

A test should pin down three things. Removing the root yields exactly one `RootChanged | MustScanSubDirs`, and the stream keeps working after the root is recreated. A mount-table activation that leaves the root's device unchanged queues nothing. An unmount under a watched folder gives a single root rescan, not one per watch. Real mounts need privileges, so that part probably has to run in a user and mount namespace, or be skipped where it is not available.